When a user opens a graph file, a text or CSV file, or a collection in the main program, nothing offers to keep that data in the archive. The CLI's archive import already handles these files. The app should offer to archive each file right after it is opened, in the window that shows it, so that measurements reach the archive without a separate trip to the command line.

Today FileCommands::openSingleFile throws away what openGraphFile and the tabular openTextFile return, so the caller never learns which window now shows the file. openCollection ends by showing the first data set in the logger window and also reports nothing. I want FileCommands to stay free of any archive knowledge, so I'll add an optional callback to its Context that takes the window and the path. TfrmMain wires that callback to the archive offer UI, using the link clock for the time.

A small private helper, tellOpened, will do the null checks in one place: the window may be null when opening fails, and the callback may be unset, as probably happens in tests. For a collection, the window passed is the graphs' LoggerGraph, and only when graphs exist. The .rec refusal path tells nothing. A test should pin down that the callback fires once with the right path for each kind of file, and that it does not fire when an open fails.